A card shown in the sheet overlay is not always centred in the window. The overlay works out a size for the card and centres it by that size. Some cards end up a different size from the one the overlay computed. One example is a card whose minimum size is larger than its size hint. Such a card grows, but it keeps the position meant for the smaller size, so it sits off-centre. Every card shape should be centred by the size it really takes, whether its width is fixed, it has a minimum or maximum size, or it is larger than the window.

Today placeCard() starts from the card's sizeHint() expanded to its minimumSizeHint(), bounds that by maximumSize(), caps the width at the room left inside the margins, and takes heightForWidth() if the card has one. It then caps the height at the room and centres the card by that size. The explicit minimumSize() never enters the calculation. The height from heightForWidth() is also never checked against the maximum height. When setGeometry() then enforces the card's own limits, the widget gets a size other than the one used for the centring offset. The card's top-left corner stays put, so the card grows or shrinks toward one side.

The cause is that the size is built in several steps and the card's limits are applied only part of the way. I want one calculation that clamps each dimension to the card's minimum and maximum last. Those limits should win over the room, because setGeometry() would enforce them anyway, and centring by a size the widget will not accept is exactly the bug. The width is taken from the hint, capped by the room, then clamped to the limits. The height is computed from that final width when the card has height-for-width, otherwise from the hint, and is then capped and clamped the same way. I pull this into a static helper taking the card and the room. That keeps placeCard() to a few lines and lets a test compare the computed size with what the widget ends up with.

There are edge cases. A card with a minimum size larger than the room now overflows the margins symmetrically instead of growing off to one side. A card whose size hint is far larger than the window, such as a layout holding a large preferred spacer, must still shrink to the room. A fixed-width container with short text, or with wrapped text, must keep its fixed width and take the height its layout reports for it. A label whose maximum width is below its hint must be centred at that maximum width.

The test sets up a 600 by 400 window and presents one card of each shape. Where the expected height depends on the font, it is derived from heightForWidth() or sizeHint() at the expected width. The test checks three things: the card's actual size, that its geometry is centred in the window, and that the helper returns the same size for the overlay's size less 24 in each dimension. That last figure is the total margin, two times the card margin, which the larger-than-room case also assumes. The existing test for a fixed 200 by 100 card should stay unchanged.

I also need QString literals for the data rows, so the test file takes Qt's string literal namespace.